In the weapon and ability pickers, pressing New to create an entry is frustrating. The new item lands in the list unselected, so the user has to find it and tick it, even though it was made to be taken. If a filter is typed, the new item may not show at all because it doesn't match, and it may sit out of view in a long list. The wanted behaviour: after New, the made item is selected, visible whatever the filter, and scrolled into view. From the filter field, Down should move into the list.

Today Picker::newEntry takes the added name, finds its sorted slot by binary search over names, inserts it there with chosen set to false, and calls showNames. showNames keeps only the names that contain the filter text, case-insensitively. A new name that doesn't match the current filter vanishes, and even one that does match comes up unticked with no scroll. The comment above newEntry says "unselected", so this was deliberate. It doesn't fit the purpose: someone making a weapon in a picker almost always wants it on the troop.

I'll insert the name as chosen and remember it in a madeName member. showNames will let a name pass if it matches the filter or equals madeName. Another option is to clear the filter after New, but that would throw away what the user typed and upset their view of the list. Keeping the one name visible is gentler, and the catalogue dialog gets the same treatment through CatalogueTable::keepShown, so the two places stay consistent. After showNames I look up the new name's row in shown and scroll itemList to it. I then call updateEditButton, because the selection has changed.

The exception should last only until the user changes the filter again, so filterItems clears madeName before showNames. Otherwise a stale made name would stay pinned under every later filter. The selection is still carried across refiltering by noteSelection, so the made item stays ticked once it is filtered out. The old comment in newEntry about "unselected" has to go.

makeFilterRow now takes the list so that Down in the edit can move into it. That means the list has to exist before the filter row is built. The constructor builds the frame and itemList first, then the filter row and chosenLabel.

The tests should set a filter that hides the new name, press New, and check that the item is shown and selected next to the user's earlier choice. They should also check that it stays in the catalogue after Cancel. The test data now carries a filter column with the expected visible items marked as chosen.